The tunnel editor is awkward to drive from the keyboard. Its Save and Delete buttons, and the Save action, have no underlined access key. Escape does not reliably mean Cancel in every place the keyboard can be: the name field, the forwardings table, a forwarding cell being edited, and the tag completion list. What I want is this. Escape first closes whatever is open inside the editor, such as a cell editor or the completion popup, without closing the editor. Once nothing inside claims it, Escape cancels the editor: nothing is saved and no question is asked. Keyboard-only users should be able to edit and leave without the mouse.

The host settings editor exposes its Save button, Delete button and Save action with plain captions: "Save" and "Delete". The delete confirmation's first button is also plain "Delete" and is bound to Ctrl+D. None of these carries a mnemonic, so Alt-key navigation has nothing to hit. The rest of the application is getting access keys at the same time: menu titles, menu entries, Preferences. I will give these captions an ampersand: "&Save" for the button and action, and "&Delete" for the confirmation button. The Create caption used when making a new profile stays "Create", and the confirmation's "Cancel" stays as it is, so the existing assertions on those remain. The tests that compare captions must change to expect the ampersand. Stripping it in the tests would hide whether the mnemonic is really there.

The larger part is Escape. The editor can hold the keyboard in several kinds of places. Some are ordinary widgets: the name field, or the forwardings table when it has focus but no open editor. Others are transient things that sit inside the editor and also want Escape: an open cell editor in the forwarding table, and the completer popup of the tags field. I am not certain how each path behaves today. The table probably swallows Escape or the popup lets it through, so Escape either does nothing or closes the whole editor in one press. The rule I want is layered. An Escape that something inside can use goes there first. Only when nothing inside takes it does it become Cancel.

I will not install a global Escape shortcut on the editor. A window-level shortcut would fire before the item view's editor or the completer popup gets the key, and one press would throw away the whole edit. Instead, Escape should reach the cancel path only after the focused widget declines it. Focus widgets that do not use Escape should let it propagate, and the cell editor and popup keep their own handling. The table view probably needs care so that it does not consume Escape when no editor is open.

There are edge cases. After the first Escape closes a cell editor or the popup, focus must land somewhere real, on the table or the tags field, so that a second Escape has a target and cancels. Cancelling must not ask anything even when the name has been changed. That is the difference between Cancel and the confirm-leaving path, which does prompt. Also, nothing typed should be committed to storage.

The test should table-drive these four starting points. Each case opens a saved profile in editing mode, types into the name so the editor is dirty, and moves focus to the case's widget. For the name field and the table, a single Escape yields exactly one cancelled outcome. For the cell editor and the completions popup, the first Escape yields no outcome and hides that widget. The test then asserts that there is still a focus widget and sends a second Escape there, which cancels. In every case the stored name stays "web" and the prompter has no questions. The completions case needs a tag beginning with "d" to exist so the popup actually opens. Otherwise the case would be vacuous, which is why the focus lambda returns null and the test asserts against that.

Reaching the cell editor from the test needs the table type and the note column. So the test reaches the table through the general editing view controller and includes ForwardingTableView alongside the model header.